The "Teach by mean values" panel does not react when its window is made larger. Every control stays at its fixed spot in the top-left area, and the added space is left empty. That includes the captured-values table, which is the part users most want to see more of. When the window is bigger, the captured values should take up the extra room. The right-hand column of displays and buttons should stay against the right edge. The mean values and the CTO/ITO settings should stay below the table, and CLOSE should stay in the bottom-right corner. This should match how other panels now resize.

Today TeachMeanPanelDef builds the panel with NamedPanel at ChildHeight by ChildWidth and adds every control at a fixed top and left. Nothing tells the layout what to do with extra size, so a larger child window just shows empty space. The captured-values grid (TM_VALUES, MeanRows rows, 218 high at top 94) is the control that benefits from space, and it stays the same size. Other panels are being given stretch rules: the teach-by-graph panel splits its room into quarters, and the double-parameter panel widens its columns. This one should follow the same pattern.

First, I set panel.stretch to Fill so the panel itself takes the room. Then each control needs a Stretch describing how it moves or grows as a fraction of the extra width and height. I considered a loop that classifies controls by position, as the double-parameter panel does with its left < Right test. Here the controls are few and each has its own role, so wrapping each one in Stretching where it is defined reads more clearly. It also keeps the intent next to the control.

The captured-values table gets Fill and grows both ways. The mean-values table sits directly below it, so it grows with the width and moves down by the full extra height (growX 1, moveY 1). The two Choice and two ValueBox rows for CTO and ITO sit below that, so they only move down. I'll name a local Below for that. The right column holds the COUNTER, d (X/Y) and d INT displays and the CAPTURE, UNDO, RESET TABLE and TEACH buttons. These keep their size and move right by the full extra width, under a local ToRight. The reset button is built separately so its backColor can be set, so it needs its own Stretching wrapper. CLOSE, placed at ChildHeight - 40, moves both right and down to stay in the corner.

The RgbDisplays row across the top, added through a separate AddControls call, I leave without a stretch. It sits above the table at a fixed left and top, and keeping it fixed is acceptable because nothing pushes it. I still need to check that its width does not collide with the right column at the smallest size. Since ToRight only ever moves the column away, that should be fine.

Edge cases follow from the fractions. At the panel's default size, extra room is zero, so every control must land exactly where it does now, and the fractions must not shift anything. Horizontally, the table grows by one unit of extra width and the right column moves by one unit, so they never overlap. Vertically, the table grows by one unit and everything beneath it moves down by one unit, so the gaps are kept. If the window is smaller than the defined size, the extra room is negative. Whether the layout clamps that probably depends on how Stretch is applied elsewhere, and I should look.

A test should build TeachMeanPanelDef, apply a known width and height increase, and check the results. TM_VALUES should grow by both amounts and TM_MEAN by the width only, with its top moved by the height. TM_CTOWITH and TM_VALUEITO should keep their left and size and move down. TM_COUNTER and TM_TEACH should move right by the width only, and TM_CLOSE by both. At zero increase, every rectangle should equal the one it is defined with.